The check for whether a character is a Latin letter, including accented ones like "é" or "ø", and the check for ASCII digits live privately inside the vocabulary lexer. Other text code cannot reuse them and they have no tests of their own. They should be shared character classes with tests, so their edges stay fixed.

Right now the lexer's anonymous namespace holds `is_digit` and `is_latin_letter`. `is_latin_letter` accepts ASCII letters and the range 0xc0 to 0x24f, except × (0xd7) and ÷ (0xf7). `is_number_digit` is built on `is_digit` plus the full-width digits 0xff10 to 0xff19. I'll move both checks next to `is_han` in the shared character-class module and declare them in its header with comments. I'm renaming `is_digit` to `is_ascii_digit` so nobody confuses it with `is_number_digit`, which accepts full-width digits. `next()` and `is_number_digit` then call the shared versions. Several loops in the lexer and tokenizer also step a `LineCursor` by hand while a predicate holds. A `skip_while` template on the cursor covers them, and `skip_spaces` can be written on top of it. In `word_run` and `first_wide` the cursor now peeks instead of taking first, so it stops before the offending character, which is the offset the old code saved in `before` and `at`.

The test needs to fix the boundaries. ASCII and accented letters (é, ø, Ł, ƒ) pass. The digit 0, the signs × and ÷, ə (just past 0x24f, in the IPA block), Greek α, a Han character, full-width ａ and the apostrophe all fail. The apostrophe is accepted separately in `next()`. A full-width ７ must not count as an ASCII digit. While editing the file I'll also put the space cases table one entry per line.